Two cluster tests that kill a held rank each carry their own copy of the loop that waits for the rank to write its PID into the hold file. The copies differ only in their timeouts (20 s and 30 s), and this file keeps a private timing helper just for that loop. The wait should be written once, in the shared test support code, so both tests wait for the PID the same way.

Today the one-host launcher test starts a clock and polls every 50 ms, for up to 20 s, until the hold file exists and its text ends in a newline. The probe creates the file before it writes the PID, so a partial read has to be ignored. The test then parses the PID with std::stoi and sends SIGKILL. kill_held_rank in the other test file does the same thing with a 30 s limit. I am moving this into a shared helper in the support library, next to run_program and kill_processes_in. It takes the file and a number of seconds and returns the PID, or -1 on timeout. Returning -1 keeps each caller's own failure handling. Here that means join the launcher, call kill_processes_in and FAIL. In kill_held_rank it means ADD_FAILURE and return.

Once this test stops using seconds_since, nothing in this file calls it, so I delete it. The helper checks a steady_clock deadline before each sleep and drops the elapsed-time function. The support file therefore needs <thread>. Each caller keeps its own timeout (20 and 30). A test should check that a partly written line is not taken as a PID, that a full line is returned as a number, and that a file that never finishes its line gives -1 after about the limit.